When the two landmarks used for rotation coincide, EvalV1 computes atan(0 / 0). That gives NaN, and the NaN spreads through the transform matrix. Identical rotation landmarks, such as degenerate input or zeroed landmarks, should instead give an unrotated transform so the output stays usable.

EvalV1 reads the x and y of the left and right rotation landmarks, picked by attr.left_rotation_idx and attr.right_rotation_idx. It takes the angle as atan of the y difference over the x difference. If both differences are zero, the division is 0/0 and yields NaN. cos and sin of NaN are NaN, so the whole matrix built from cos_a and sin_a is NaN. When only dx is zero, dy/dx is ±infinity and atan gives ±π/2, which is a meaningful vertical orientation. I leave that case alone.

The fix is to handle only the fully coincident case: if dx and dy are both exactly zero, use an angle of 0. Switching to atan2 would also avoid the NaN, but it changes the angle range for negative dx and would flip existing results. A test should feed identical left and right landmarks and check that the output has no NaN and matches the unrotated result. A second test should check that a vertical pair (dx = 0, dy ≠ 0) still rotates by ±π/2.